The extraction routine assembles the archive library's command line by hand, in private code of its own. Anything else that drives the library has to copy that format and may drift from it. The comment there also claims the library reports failures itself, which is wrong: the routine shows the error. The command line should be built in one shared place and the comment should say what really happens.

Right now `ExtractArchive` formats ` x -a1 "archive" "dest"` through a helper in an anonymous namespace and passes the result to `plat::Unlha`. The format of the library's arguments belongs with the rest of the library wrapper in the platform layer. The helper should go away, and the call should use `plat::unlhaCommandLine(path, dest)`. Callers and tests can then depend on one definition. I will need to check that the platform function produces the same shape as the old helper: the extract verb, the `-a1` switch, and both paths quoted. The destination still gets a trailing backslash from the code just before the call, and that should not change.

The comment above the call says the launcher ignores the status and the library informs the user. The code does the opposite. On a non-zero return it shows "解凍できませんでした。" followed by `plat::lastUnlhaError()` in an OK/exclamation box titled "UNLHA32.DLL". I will reword the comment to match: the library shows no window of its own, so the failure and its reason are reported here. A test should pin the exact command line for a sample archive and destination. It should also check that a failing return brings up that message with the library's last error text.